The archiver's write routine misbehaves in two cases. When a stored name of "*" stops the write, only that one entry leaves the caller's file list, so files after it still appear to be archived. On Linux, a directory or device path passed as a file opens as a stream and gets treated as a file to store. The returned list should match what the archive holds, and non-regular paths should fail like unopenable files, with a fitting error code.

In WriteArchive, a stored name of "*" ends the loop with a break, but the erase removes only the element at index i. Everything after it stays in `files`, even though none of it is written. Callers probably read that list back as the set of archived files, so I erase from i through the end. The second problem is the std::ifstream opened straight on `path`. On Linux this succeeds for directories and devices, so `source` tests true and StreamRemaining gives some size for something that holds no file data. Checking the stream state alone cannot catch this. I first ask fs::is_regular_file with an error_code overload, so a failed status query does not throw, and open the stream only when that check passes. Every later test then uses is_open(), since a default-constructed stream that was never opened must count as a failure.

For the errno passed to ThrowFileOpenError, EFBIG still covers an opened file that is not representable. For a path that exists but is not regular I set EISDIR. It is slightly loose for devices, but it beats a stale errno. A missing path keeps whatever errno the failed status queries left behind. When exceptions are off, the entry is erased and skipped as before. Tests should pin three things: a "*" name in the middle trims the list to the files before it; a directory argument is skipped, or throws with EISDIR when exceptions are on; and normal files are unaffected.